The upgrade command programs whatever file it is given. A site that keeps trusted minisign public keys (through --trusted-key, --require-signature or MV604_TRUSTED_KEYS) cannot make the command-line upgrader honour them. That applies to a single board, a whole station, and each station worker. A file that no trusted key signed, or that was changed after signing, should be refused before any request reaches the board. A station worker should still send back a record saying the file was bad. The bytes that get programmed must be exactly the bytes that were checked.

Today runUpgradeCommand hands upgradeOneBoard only the file name, two flags and the recorder. The file is read late, inside Upgrader::run, through loadUpgradeFile after slotSetFileName. When failBeforeRun writes a worker's record, it loads the file again just for its facts and always reports UpgradeOutcome::NoDevice. Nothing on this path knows about trusted keys. The station side does not know about them either: Station::start loads the file without checking it, and startRun launches workers with only the identity, path and skip flag.

I want the file read once and checked once, and then that same loaded content programmed. If the check happens on one read and the Upgrader reads the path again, the bytes written to the board need not be the ones that passed. So UpgradeOptions gains a LoadedUpgradeFile, and the Upgrader gains a setter that takes the already-loaded file, which run() prefers over reading the path. slotSetFileName clears it, so the GUI keeps its old behaviour. failBeforeRun then takes its facts from options.file instead of reading the path again. It also takes an outcome, defaulting to NoDevice, so a refusal can be reported as BadFile while the board-not-found callers stay unchanged. The refusal happens before upgradeOneBoard is called, so no request is ever sent.

For a station, I read the keys when the command starts and put them into the settings. Station::start checks the file itself so that a refused file stops the station. Each worker gets the station's key options ahead of its command word, which means the worker performs the same check on its own read. An unreadable file should probably still take the ordinary bad-file path and not be reported as a signature refusal; I need to confirm how loadCheckedUpgradeFile fills the refusal when the file does not open.

Tests should use keys and signatures made by the real minisign program, in both the legacy and the default form, and run mv604-cli against mv604-sim. They should cover a valid signature, an unsigned file under a requirement, a file signed by another key, one byte changed, a byte appended, and an edited trusted comment. For every refusal, the simulator's request log must stay empty. A worker's record must say BadFile, and an accepted run's report should carry the signing key id and the trusted comment.